When a database file cannot be read because the disk reports an error, or memory runs out while reading, the open treats the file as damaged. A healthy database then gets refused as damaged, even though the failure says nothing about its bytes. Reading past the end and a real read failure look the same to callers. The open should instead fail with the system's reason and leave the file where it is, byte for byte. The user should be told why. Tests also need a way to make reads fail at chosen offsets.

Today `CXFile::Read` loops over `ReadFile` and returns 0 either when `ReadFile` fails or when it moves no bytes. `ReadCounted` also returns 0 when its `malloc` fails. So a caller such as `CSDB::ReadHead` gets one bare 0 for three different things: the file is short, the device failed, or memory ran out. It cannot tell them apart, so it sets `m_refusedAsDamaged`, and a sound file is handled as a torn one. `GetLastError` is no help afterwards. By the time the caller looks, `Skip`, `free` or later calls may have replaced it, and at end of file there was no error to begin with.

I will give `CXFile` a sticky `m_readError`. A small `CannotRead(error)` records the first failure only and still answers 0, using `ERROR_READ_FAULT` when the system gives no code. `Open` and `Create` reset it, and a public `ReadError`/`ClearReadError` pair in the header exposes it. `ReadFile` failing records `GetLastError()`. Zero bytes moved stays a plain 0 with nothing recorded, because the bytes simply are not there. A failed allocation in `ReadCounted` records `ERROR_NOT_ENOUGH_MEMORY`. Keeping the first error rather than the last matters: a later seek or read during cleanup should not hide the cause.

To test this without a broken disk, I add a read hook next to the existing change hook and follow its pattern: a global, and a setter that returns the previous hook. Before reading, `Read` asks the hook how many of `n` bytes at the current position may move, clamped to `n` with `std::min` (which probably needs `<algorithm>`). It reads that many and then fails with `ERROR_READ_FAULT` if that was fewer than asked, the way a device that stops part-way behaves. The hook is skipped when `n` is 0. If `GetCurrentPos` fails, `Read` returns 0 without recording anything.

Outside this file, `CSDB` needs to turn these errors into an open error instead of damage: `ReadHead`, `Recover`, and the journal's unreadable state all need this. The attach code then shows the reason, but stays quiet on a sharing violation. The test should make reads fail in three places: in the head, in the walk over the records, and in the root record's body, the last one only for reads starting at or past the offset. In each case it should expect result 0, `OpenError` equal to `ERROR_READ_FAULT`, no kept-aside notice, no `.damaged` file, and the original bytes unchanged.